On an asynchronous connection, executemany cannot send its statements together the way a blocking connection does: the pipelined exchange is driven to completion in one call, which does not fit the poll() loop. A batch therefore probably costs a round trip per parameter set. Asynchronous executemany should send as many of its statements as can go together in one exchange, let poll() read the answers as they arrive, and then report the results and rowcount exactly as running the statements one by one would. Large batches on asynchronous connections should stop paying for a round trip per set.

The engine already knows how to pipeline executemany's statements: engine_execute_pipeline queues them, syncs, and reads every answer before it returns. That reading is a blocking loop inside run_pipeline, so it cannot serve an asynchronous connection, whose reads have to happen in poll() steps. My plan splits the work. The engine sends the batch and keeps an AsyncPipeline on the connection. poll_query calls pipeline_read while that pipeline is outstanding. The cursor then collects the outcome. For this I am breaking run_pipeline into start_pipeline, a PipelineReader that takes one result at a time, and end_pipeline.

On the cursor I need two entry points. The first, curs_send_pipeline, takes the query and a list of parameter sets and returns the list of statements it sent. The second, curs_take_sent_pipeline, takes that list back once polling has finished, hands it to curs_take_pipeline together with the outcome, sets rowcount and returns the total. The sender returns an empty list whenever it sends nothing. That covers a connection that is not asynchronous, Oracle database mode, a query that curs_validate_sql_basic refuses (the exception is cleared, because execute() will refuse the same query later), and engine_send_pipeline answering 1 because the session is not inside a transaction block. The caller probably falls back to plain execute for whatever was not sent. Keeping the merged statements in the returned list lets the taker match each result with its statement without storing them on the cursor.

Only a leading run of sets is merged. Merging stops at the first set that fails interpolation, contains a NUL, or does not produce one data command. It also stops at page_statements sets, and once the accumulated size reaches page_bytes. The size is checked before each set is added, so the last statement can carry the batch past page_bytes. I reset vxres before sending. The taker has to reject an argument that is not a list, or a list shorter than outcome.received. It must also fail cleanly when no outcome is waiting, and engine_take_pipeline reports that case as an error.

These two functions still need entries in the cursor's method table, and the async executemany path has to call them; both need a look. Tests should cover several sets sent inside a transaction, with rowcount equal to the sum. They should also cover a batch that stops at an unmergeable set, a set that fails on the server partway through, a send outside a transaction returning an empty list, and a take with no pending exchange raising.